When IMAP AUTHENTICATE CRAM-MD5 cannot read an account's password or files, the failure is currently treated like a credential problem. That wrongly tells the client its credentials are bad. It should instead get a tagged NO that says the server failed, with the system reason behind it, and the failure should be logged as a server-side problem.

Right now CramMD5 runs the challenge, calls exchange.Check on the answer against GetUsers(), and stores the user. Any result other than accepted goes down the rejection path, which handles unknownAccount and the other refusals as client faults. SaslResult now has an unavailable value for a password lookup that fails on the server's side. The SMTP side already answers it with 454 4.7.0, and LOGIN answers CAccount::unavailable with a server-failure reply. CRAM-MD5 has to do the same, or that case ends up in the generic rejection branch.

I save errno right after Check, before the assignment to m_strUser or any logging can change it. On unavailable I log "account <…> cannot be opened now" and reply with ServerFailureReply(GetName(), err), then return before the rejection branch runs. LOGIN passes EIO when IsServerFailure(err) is false. Here I pass err directly, so I should check what errno Check leaves behind in that case. A test should force a password-read failure during CRAM-MD5 and expect the server-failure NO, not "authentication failed".